The multi-threaded test that runs every export family at once does not cover reading the hotspots of a bitmap picture. Concurrent bitmap hotspot extraction should be exercised alongside the rest, with each thread getting its own results, so that a shared-state bug in that path is caught.

Today WriteSharedPicture writes hotspots through the file API, cleans up, and returns the written count followed by the file's contents. Nothing in the thread test touches FileGetBitmap, so a bitmap whose hotspots come back with a binding never runs on several threads together. I want the same helper to also open a bitmap from the corpus (bitmap-group/025.bin) and append each hotspot's binding, one per line, to the string it returns. RunAll's results are then compared across threads, which probably makes each thread's hotspot list part of that comparison. FileGetBitmap can return 0, so I retry it up to 10000 times while the handle is zero instead of failing on the first miss. If it never succeeds, Drain is still called with 0 and the log just gains no bindings.

I'm adding this to the existing helper rather than a new family so the thread-tag scheme and comparison logic stay untouched. The test should first pin that the single-thread reference contains "\nHID_POP_CLOSE_BUTTON\n". The leading and trailing newlines show the binding sits on its own line and is not the last one, so the bitmap really was read. A silent zero handle would otherwise make every thread agree on an empty result.